An element whose content is only control characters currently reads as an empty text. A required text can therefore arrive empty, and the project reader reports a confusing "\"\" is not the number of a copy" error. Such content should count as no text at all, the same as blanks.

Today the XML tokenizer trims a text run and converts it with Latin1ToUtf8(Trimmed(text)). It then emits the result as a text token even when nothing is left. Blanks alone never become a token, but characters the trimming drops, such as \x10, tab plus \x01\x02, or NULs, survive as an empty text. An element like TempFile that must hold a text then receives "". The error comes from the value check instead of the structure check. I would rather not patch each consumer to reject empty strings. The cleaner place is the tokenizer: in the PutBackText case, when the trimmed text is empty, I undo the column step, reset the state to 0 and keep scanning, as if the characters were blanks.

The project-file test then expects the structural message "unexpected end of element \"TempFile\", expect text". A tokenizer test should pin down that <A> followed by control characters and then </A> gives the same three tokens as <A></A>: the start, then the end of A, then what follows. The test should cover both the tab plus control-character case and the all-NUL case.